Which data each mutex in the camera-share class guards is recorded only in comments, so nothing checks it. The guarded state should be declared in a form that compile-time thread-safety analysis can check. That way a read or write of takingFrames_ outside its lock is reported at build time rather than slipping through.

Today CCameraShare holds a plain std::mutex announceMutex_. A trailing comment says it guards takingFrames_ together with the frame event's use. NotifyFrame and TakeFrames take it through std::lock_guard. Nothing stops a later edit from touching takingFrames_ without the lock. I want to move this class onto the annotated mutex wrapper from platform/ThreadSafety.h, as the driver log, the MIL binding code and the simulator are doing. Then I can mark takingFrames_ as guarded by announceMutex_ with KORVANE_GUARDED_BY.

The comment about ordering the frame event stays as prose, because the analysis cannot express it. frameAnnounced_ is atomic, so it gets no annotation. Both lock sites in the implementation have to switch to platform::LockGuard, probably because the analysis does not treat std::lock_guard over the wrapper as acquiring the mutex. I should check every other access to takingFrames_. A build with the analysis enabled should come out clean. A deliberate unlocked read should be flagged, which shows the annotation is actually in effect.